The tool runner has to build and pass its tests on Windows as well as on POSIX systems. A child process object must behave the same on both platforms when it is moved or destroyed: the child is stopped and its handles released. Today that behaviour sits only in the POSIX-specific source, so a Windows port would have to repeat it.

In this POSIX source, `ChildProcess` defines its own move constructor, move assignment, destructor and `close()`. The move constructor takes `id_` with `std::exchange` and leaves -1 behind. It moves `process_` and `thread_` and copies `exit_` and `ended_`. Move assignment first calls `close()` on the target. `close()` calls `terminate()` and then resets `process_` and `thread_`, and the destructor just calls `close()`. None of these four touches a POSIX call directly. Only `start`, `terminate` and `wait_for_activity` do that. Copying them into a Windows source would give two copies that can drift apart. So I plan to take them out of this file, probably into code built on both platforms. `<utility>` then has no user left here and can go.

One edge case needs a look: a moved-from object with `id_` -1 still runs `close()` and so `terminate()`. Each platform's `terminate()` must be a no-op there. I also need the build to compile the shared definitions on both targets, or the link will fail.

The exception test that counts open descriptors before and after a run should pin this down. It checks that no handle outlives the child whichever path tears it down.